The test TimeLimitNamesTheLineOfTheLoop in HostTest is flaky on busy machines. The time limit is wall-clock time, so it can run out while the process is stalled during the compile or the first line. The error then rightly names line 1, and the test fails. The test should tolerate these scheduling stalls and still catch a wrong line that comes from where the limit falls in the loop.

The test runs three looping scripts under time limits from 100 to 106 ms. For each pair it resets the host, sets the language and timeout, adds the code, and expects error().Line to be "2". The current comment says the limits leave room for the compile and the first line. That assumes the process gets the CPU while it waits, which a loaded machine does not guarantee. When the clock runs out before the loop starts, line 1 is the correct answer. The test cannot tell that case from a real bug in attributing the stop to the loop's line.

Raising the limits would only make such stalls rarer, and it would slow the test. Instead I retry each script and limit pair up to three times, stopping as soon as line is "2", and assert on the last result. A real misattribution depends on where the limit falls between the loop's instructions, so it repeats on every attempt and still fails. A stall is unlikely to happen three times in a row. The comment needs rewriting to explain the clock-time limit and the retry. The failure message stays the same.